The `status` command reports the draw archive size and the next draw, but it does not say where the program keeps its data. A user running a portable copy, or a user whose program lives in a shared folder, cannot tell which data folder is in use. The command should also print the data folder's path.

Right now `status` prints the archive count, the next draw number, and the offset panel's values. The offset output ends with a blank line when there is no draw to show. Other parts of the program are starting to care where user data lives. The first-run dialog now gets the data folder passed in. Self-update keeps a `portable` marker and treats shared folders differently. So the CLI should also say which folder it is using. The simplest choice is to add one more line, "Папка данных: " plus the path, as the last line of every `status` output, so the earlier lines stay the same.

The test should show that the path line follows both panels. It should cover the empty-archive case, where it comes after the blank line, and the offset case, where it comes after "A;A;A;A". The expected path comes from the fixture's `dir_.Path()`. That probably matches how the fixture points the program at its data folder, but I still need to check. Other tests that match `status` output exactly will need the same added line.